Today the programming window keeps its operation journal only in a local CSV file, so records from different stations never reach a shared place. The window should also send each journal record to a PostgreSQL journal server. The server is named with --journal-url or [Journal] Url= in the settings file. Records stay in the local file first, so nothing is lost when the server is unreachable.

The window holds journalPath_ and a Journal built from it, and a JournalContext points at that journal. Nothing forwards its records anywhere. The command-line tool is getting a sender through the shared station journal-server code, and the window should do the same with a JournalSender that reads from the Journal. I store the URL as an optional string. An empty optional means "not set, take it from the settings at FormShow". A set but empty string means "no server". That way SetJournalUrl before Start overrides the settings file, the same way SetJournalPath does. StartJournalServer resets the sender, returns on an empty URL, and reports a malformed URL through Okno rather than failing.

The sender keeps a reference into journal_, so the member has to be declared after journal_ so it is destroyed first. SetJournalPath also has to drop the sender before it replaces the journal, and start it again if the form is already shown. The sender reports from its own thread, so its log lines are queued to the window. A test should check the override order, that an empty URL starts no sender, and the behaviour when the path changes while the sender runs.